The command-line tool's `sram` subcommand does nothing today. It only prints "velwin-cli: 'sram' is not available in this build" and exits with status 2. Users without the GUI, and scripts, have no way to analyse the cart in the X-Changer or to move a game's SRAM between the cart and a .sav file. We want `velwin-cli sram analyse`, `sram save` and `sram load` to do the same work as the SRAM manager window. They should print the same status log, have a JSON option for analysis, and accept a port choice that includes the demo card and the simulator.

At the moment RunSramCommand ignores its arguments and stdout. It writes one line to err and returns 2. The window already runs the real workflow: it builds an XChangerLink over a port, a CartAccess over the link, and a SramManager over the cart with a SramView. It does this from SramManagerParts, with OpenSramPort supplying the port. The CLI is missing only the wiring and an argument surface, so I will reuse those same pieces instead of writing a second analysis path.

The window's SramView is the form itself, which pulls in Qt. For the CLI I will use sramman::MemorySramView, which keeps the log and the grid in memory. I will pair it with a SteadyTickCounter and a NoEventPump, because there is no event loop to pump. All of this goes into a small SramSession struct, and its member order matters: ticks and pump must be built before the link, the link before the cart, and the view before the manager. Output is printed from the view after AnalyseCart or a transfer. The log is 8-bit Windows-1252, so each line goes through Windows1252ToUtf8 and gets the same bullet prefix the window uses. Plain analyse prints the log, then the grid rows as tab-separated text, but only when SramGamesListed is true. With --json it prints the log, the rows, the entries (Kind and FirstBank from GameTable) and the listed flag, using JsonString1252.

The argument rules are these. The verb must be analyse, save or load. --port and --row each need a value. --row takes a non-negative integer parsed strictly with from_chars, so trailing junk is rejected. --json is accepted only with analyse. save and load each need exactly one positional FILE that does not start with '-', plus --row. Any other argument is an error. Errors return 2 with the usage text, and --help or -h as the first argument prints the usage and returns 0. When no port is given I fall back to xchanger::DefaultPortDescription. The usage text says that default comes from VELWIN_PORT or the machine's default, which I believe is right but still need to confirm against that function.

A transfer first selects the grid row in the view and then calls SaveMarked or LoadMarked. The file chooser callback just returns the given path, so no dialog is involved. Several edge cases need handling. A row at or past RowCount prints the log and an error naming the valid range, and returns 1. When analysis finds nothing, RowCount may still be the single placeholder row, and row 0 of it passes the range check and goes on to the transfer. A fileio::FileError thrown during the transfer is caught, reported against the file name after the log is printed, and turned into status 1. An unsuccessful TransferResult also gives 1. A port that fails to open reports portError and returns 1.

Flushing has to come after the session is destroyed, and only then. A simulated cart writes its SRAM back to its file only on Flush, just as the window's FlushPort does. So I scope the session in its own block, flush the port afterwards, and let a flush error override the status with 1.

Tests should check the following. analyse on "demo" prints the log and the grid. --json produces well-formed output with a correct "listed" value. A missing or negative --row, --json given to save, and a second FILE are each rejected with status 2. An out-of-range row returns 1. A save followed by a load against a sim port round-trips the .sav contents, and the sim SRAM file changes after a load, which proves the flush happens. An unreadable FILE during load reports the FileError message.